When a chart paints the same symbol many times, for example a circle at every point of a data set, the saved SVG repeats the full shape markup at each point. A scatter plot with hundreds of points gives a large, slow file full of identical path data. I want a repeated small symbol written once as a definition and then referenced at each place it appears, with the rendered picture unchanged. This matters for file size and for anyone who edits or loads the exported SVG. Large drawings and symbols that are only partly visible should keep rendering as they do now.

Right now the SVG writer's Picture method handles an embedded shape list by working out where the picture shows and writing the list in place, keeping only what shows of it, or else embedding an image. So every time a recorded drawing is painted, its shapes land in body_ again. The vector surface is starting to paint data-set circles from one recording per kind of circle (same radius, width, fill and colour) through KeepPicture. Each point then reaches this writer as a PicturePaint that points at the same ShapeList, which is exactly what lets me write it once.

My plan is a fast path at the top of Picture. It applies when the paint has shapes, scale 1, and a single shown box. The list must also be small, which I take as at most 128 in both width and height, and must sit whole inside that shown box at whole-number offsets. In that case I emit a use element pointing at a definition, with integer x and y. The definition is produced lazily by Defined, keyed on the ShapeList pointer in a new defined_ map. To render it I swap out body_, run the existing List over a box covering the whole list, swap back, and append the result to defs_ wrapped in a g with id "s" plus the index. Reusing List means the defined group looks exactly like the in-place rendering, and the pointer key works because every point shares one recording. I considered hashing the rendered markup so that separate but identical lists would also be shared. That costs more and isn't needed here.

The conditions matter for the edge cases. If the symbol is clipped by its shown box or by a non-integer offset, or is scaled, I fall through to the old path, because a use element drawn whole would show ink that should be cut away. The size limit keeps large pictures, which are unlikely to repeat, from being moved into defs. One thing I still need to check is the visible span: the fast path ignores it and relies on the shown box already lying within the clip, and the surface passes the clip to KeepPicture, so I should confirm that is enough. The xlink:href attribute also needs the xlink namespace declared on the root element, which the page header probably already does for markers. While I'm here I'll also sort the includes and reformat the family if/else.

The test draws 100 circles in two widths on both the vector surface and the smoothed raster and compares pixels within a rounding tolerance of 2 per channel. It then saves the SVG and expects exactly 2 definition groups and 100 use elements, which pins down both sharing and correctness.